When saving the Opera hotlist fails because no backup can be made, the message gives only a generic "no backup" text. It does not say which file was involved, where it lives, or why the backup failed. Users need that to fix the problem. The backup location should also match the one used for the bookmark file.

SaveOperaFile passes ChangeFileExt(filePath, ".old") as the backup path to platform::SaveFile. It catches platform::BackupError without binding it and reports NoBackupText() with no arguments. The result is a message that names neither the file nor the error, so a user cannot tell whether the hotlist or Bookmark.htm was left untouched, or why. SaveBookmarkFile is getting the same treatment. I want both savers to produce backups the same way and to report failures the same way, so I'll switch to a shared BackupPath(filePath) instead of deciding the extension in each caller.

I'll bind the exception as e and call NoBackupText with a file-kind label ("Ｏｐｅｒａブックマークファイル"), the path, and e.code(). NoBackupText's signature has to change to match, and any other callers probably still need a look. The IoError branch stays the same. A test should force a backup failure and check two things: the hotlist is left as it was, and the report names the Opera file, its path and the error text from the code. It should also check that the backup lands where BackupPath says.